Today you can only set the repeat mode and pick a player when listening to rows of the comparison list. "Audio play", "pause" and "stop" are not registered, so nothing actually plays. Add real playback for the rows, with a pause that can resume. Playback should stop when it no longer fits what is on screen, that is, before a new compare or when the list is cleared.

Right now PlaybackController holds only two loose settings, albumRepeat_ and playApi_. A comment says playing is not in this build, so the three buttons have no handlers. To make listening work, I am giving the controller a Playback member from play/playback.h. I expect that object to own the repeat and player choice, so the two loose fields go. The controller also gets a 100 ms QTimer that polls progress, and a QPointer to the pause button, so the button can switch between "pause" and "resume" and its tooltip can follow. The QPointer stays null-safe if the widget is destroyed first.

I am routing every change of state through a single refresh() that updates the enabled state of the buttons, the pause caption and tooltip, and whether the timer runs. That way the three buttons cannot drift out of sync. play() starts the selected row. stopIfPlaying() is the hook to call before a compare and on list clear, because the files being played belong to the comparison that is shown. The registration and wiring in the source file, and in whatever does the compare and the clearing, still need a look. Tests should pin down four things: the enabled states after play, pause and stop; the caption flipping between pause and resume; playback ending when a compare starts; and playback ending when the list is cleared.